When matching finishes, the user gets no hint about whether the chosen matching level suits their data. Lists where many addresses carry no house number, only house names, need different handling. The import does not yet record how many records are like this. That count is needed so matching advice can be given based on the actual import.

In `EngineRecordLoader::Take` I walk each source field against its role. For `Action::Put` it adds the value to the record and bumps a presence counter if the role has one. Nothing checks whether the address lines together contain a house number, so `ImportCounters` cannot say how many records rely on a house name alone. I plan to keep two flags per record while the loop runs. One notes that some address line in `address_line(1)` through `address_line(9)` is present. The other notes that any such present line holds a digit, checked with `std::any_of` over the QChars. After the loop I increment `addressWithoutNumber` only when an address was given and no line had a digit.

I judge the whole record, not each line. A number on line 2 with a name on line 1 should still count as numbered. Records with no address at all should not count either. Only the `Put` action feeds the check. I need `<algorithm>`, and the counter has to exist in `ImportCounters`.

A test should pin down these cases. A name-only address counts once. A mixed name and number address does not count. An empty address does not count. A digit on line 9 is still seen, which relies on the bound being inclusive.